The Orvino program is marked as showing the panel autotest form, yet no form or model opens for it. Both factories return nothing for that form kind. Orvino users need that form: 31 panels beside the transmitter's own object and a 4-hour autotest period.

Today the Orvino entry in the program table sets its form to FK::PanelAutotest. Both makeProgramModel and makeProgramForm fall through for PanelAutotest and return nullptr, so the program has nothing to show. The zone-input programs already work through a pattern. A ZoneFormProfile pointer sits in TxProgramInfo, and the factories build a model and form only when that pointer is set. I follow the same pattern. TxProgramInfo gets a nullable autotest profile pointer. Orvino gets a constexpr profile whose defaults carry the 31 panels and 4 h 0 min period. Each factory gains a PanelAutotest case gated on that pointer, and PanelInterface keeps returning nullptr. This is better than switching on the program name, because it keeps per-program data in the table.

The AutotestFormProfile type, the AutotestProgramModel, and the AutotestForm still need writing or checking. A test should pin down three things. Orvino yields a non-null model and form. A PanelAutotest entry with no profile yields nullptr. The profile defaults give 31 panels and a 4-hour period.